When an archive is rebuilt with ReuseFrom, entries from the earlier archive can only be taken over by the writer on its own thread. The parallel packing pool ignores them, so every file handed to the workers is compressed again, even when the earlier archive already holds matching data. With many threads this wastes the very work reuse is meant to save. Workers should be able to take over a fitting earlier entry, after checking it holds the file's bytes, and report any damage they find in it.

The pool's Settings today carry only what compression needs: password, cipher choice, OEM filtering and the no-compress patterns. Packed holds a worker's result as freshly compressed data. The writer has takeEarlierEntry, which finds an entry in its reuse index, checks it fits what a full job would write, and verifies it. None of this reaches the workers. I mean to give Settings a shared, const pointer to the reuse index and a callback that returns the fitting entry for a path and the FileStatus it was opened with. Workers call it all at once, so it must change nothing; the header comment has to state that. Packed gets the matched entry, whose data are copied in place of its own data, and a fault string the writer reports when the earlier data prove damaged and the file is packed instead.

I am deciding the fit in the writer's callback, through a shared wantedFor, instead of copying those rules into the pool, so both paths agree. A private takeOver in Pool reads the file once for its CRC and checks it against the entry. If that fails, it rewinds the stream and packs normally. Each worker gets its own earlier-archive reader, stored in Worker; only the reuse index and the archive entry are forward-declared here. Tests should pin down three things: an unchanged file is taken over with the same bytes as a serial run, a damaged earlier entry yields a fault and fresh data, and a file changed during reading is flagged.